The main window gets in the way while a picture is shown. Open is disabled and dropped files are refused until nothing is shown, so you can't simply open another picture. While a scan runs, the About box or an error message can be up and the scan keeps stepping behind it, so the command you gave applies to a picture you never saw. Loads that succeed with a warning, such as a truncated file or a name the catalogue doesn't list, tell the user nothing. I want Open and drop to always work, replacing the picture only if the new one loads. I want scans to pause during dialogs and resume after. I want load warnings shown in the status bar.

Today the main window keeps two hand-written name lists, kPictureMenuItems and kPictureButtons. SetPictureCommands walks both through findChild lookups to enable everything that needs a picture, and sets Open and FileOpenBtn to the opposite. Both drag handlers check Action("Open1")->isEnabled(), so a drop is ignored whenever a picture is shown. That is a rule of its own, separate from whether the path is usable. The lists also duplicate the command table that builds the menus and buttons. Every new command, such as First, Last, Go To and Close, would have to be added in two places.

I'll move the enablement rule into the command table itself. Each entry gets a "needs" value: always, only without a picture, or only with a picture. That makes the table the single place that decides. This file then drops the name lists, SetPictureCommands and the Action/Button helpers. Where it still needs a particular control, it uses a member pointer: Toolbar1_ for the tool bar check, FileForAutoBtn_ and FileTylAutBtn_ for the scan buttons. The drag handlers only check that the mime data carries a usable file. OpenPath already has to keep the current picture when the new load fails, so refusing drops is no longer needed for safety.

The scan problem comes from Timer1 firing while a modal is open. About1Click and HelpAboutBtnClick call seam_.showModal directly, and ReportError calls seam_.showError. Neither stops the timer. Stopping and restarting the timer by hand around each call would be easy to forget. I'll use an RAII guard instead, ScanWait. Its constructor increments a dialogsUp_ count and stops the timer. Its destructor decrements the count and calls SyncScan.

SyncScan becomes the single place that reconciles the timer and the two scan buttons with the browsing session. The timer runs only while the session is scanning and no dialog is up. The forward and backward auto buttons are checked according to session_.Direction(). A count is used rather than a flag because an error could be reported from inside another modal. In that case the inner guard must not restart the scan while the outer dialog is still open. Restarting with start() and no argument keeps the interval, so the pause the user chose survives. If the session stopped scanning during the dialog, for instance because the error itself ended the scan, SyncScan leaves the timer off and unchecks both buttons.

ReportError now takes the OrbaluxError directly and decodes its file and reason with FromNative. FromNative moves into a shared native-names header so this file and the open/load file can both use it. ReportLastError is a small wrapper that reports session_.LastError() if there is one. Load warnings get a permanent QLabel in the status bar, named LoadWarningStatus, with plain text format, so an odd file name cannot be read as rich text. Whatever fills that label on each load lives in the loading code. That code, the header's new members and signals, and the table's needs column all have to change together with this file.

Tests should pin down the following. A drop is accepted while a picture is shown. Timer1 is inactive while the About box or an error is up during a scan, and active again afterwards with the same interval. Nested dialogs keep the timer stopped until the outer one closes. The scan buttons' checked state follows the session's direction and scanning state after a dialog closes. Every command's enabled state matches its table entry with and without a picture. The warning label exists in the status bar and shows text literally.